In the report window, the only way to find a department in the tree is to expand branches and scroll, which is slow in a deep tree. I want a search box above the tree, reachable with Ctrl+F. Typing a code prefix, part of a name in either letter case, or the node text as displayed should narrow the tree to the matching departments and their parents, all expanded. It must work with Chinese input methods. Enter should jump to the first match. Esc should clear the box and bring the tree back opened as before. Ticking while the tree is filtered must give the same result as ticking without a filter.

Today the report window's department tree always shows every node. The user opens branches by hand, and ticking follows the tree's rules: ticking a parent also ticks its children, and unticking "01" clears everything under it. There is no way to jump to a department by its code or name. I am adding a search line edit named "deptSearch" beside the tree "deptTree", and a Ctrl+F shortcut on the window that focuses it.

Matching lives in the model layer as findDepartments. It splits each node's text at the first blank into code and name. A node matches if its code starts with the typed text, its name contains it, or the whole text starts with it, all case-insensitive. The whole-text case covers someone pasting "0102 财" exactly as the tree shows it. This runs on every keystroke, so it works on views of the node text rather than copying the way splitNodeText does. The code test is a prefix test, not a contains test. That keeps digits typed for one branch from pulling in unrelated departments, and the "0201" test row is meant to pin down which departments that text must not bring in.

For the tree view, the matches are shown with all their ancestors, and every shown branch is expanded. The test walks the model itself through rowCount and index, and compares against the exact node texts in order, so the filtered shape has to be what the tree model reports. I am not putting a separate proxy in front of it. Ticking, indexOfNode and the node numbers all belong to this model, and a proxy would mean mapping indexes back for every check action. What matters most is that a tick made while children are hidden still reaches them. Ticking "01" while only "01" and "0102" are visible must tick the same set of nodes as ticking it on the full tree. The ticking rules have to keep acting on node numbers, not on visible rows.

Several edge cases need handling. Chinese text arrives from an input method as a commit rather than as key presses, so the filter must follow the line edit's text changes, not key events. Empty text means no filter. A search with no hits shows an empty tree, and Enter then does nothing. With hits, Enter selects the first match in tree order. That is not the first shown row, because the first shown row is usually a parent that is only there for context. Esc clears the box, restores the three top-level rows, and restores the expansion state saved before the search began. Only node 1 was open beforehand, so that is what must come back. A current selection interferes, because selecting a node opens the tree to show it. The test clears the selection before typing and after Enter so that the restored expansion is measured cleanly.

Beyond the window and the model, the file's opening comment needs to mention the department search. The test also needs the NodeTreeView and QLineEdit includes so it can find the widgets by object name.

The data-driven test should cover each kind of row: a code prefix where the ticked parent has hidden children, a code prefix that brings in a subtree, a name part in mixed case, a name part found under two roots, the prefix-only rule for codes, the full displayed text, and no hits. For each row it checks the shown texts with expansion, the node Enter selects, that Esc empties the box and restores the tree and its expansion, and that the set of ticked nodes under the search equals the set ticked without it.